Today the BDA calculator cannot keep a case. Once the window is closed or a new case is typed in, the dates, periods and notice data are gone. The clerk has to enter everything again to reprint a notice or correct it. The Fall menu should let a case be started afresh, opened, picked from recently opened ones, saved, and saved under another name. Each of these needs the usual shortcut. The window title should name the case file and show when there are unsaved changes. Before a case with unsaved changes is thrown away, the program should ask whether to save it.

The Fall menu now holds Bescheiddaten, Druckvorschau, Drucken, Als PDF speichern and Beenden, in that order, with their shortcuts. The window title is just "Berechnung des Besoldungsdienstalters nach § 28 BBesG für", or its § 36 form, plus the official's name. No case is written to disk, and none is read back. The menu test MenüsMitTastenkürzeln pins that list exactly, and DialogPerTastaturUndNeustart pins that title. Both have to follow the new behaviour.

The menu gets five new entries at the top of Fall, ahead of the existing ones. They are "&Neuer Fall" on Ctrl+N, "Ö&ffnen …" on Ctrl+O, a "&Zuletzt geöffnet" submenu with no shortcut, "&Speichern" on Ctrl+S, and "Speichern &unter …" on Ctrl+Shift+S. The ellipsis marks the ones that open a file dialog, matching the existing entries. I use the standard key sequences so the window behaves like other document programs. Ctrl+Shift+S does not collide with Ctrl+Shift+P or Ctrl+Shift+E. The recent-files entry is a submenu, so its shortcut text is empty and the test string ends in a trailing space, like "&Über BDA-Rechner ".

For the title I follow Qt's document convention instead of inventing my own marker. The file name goes first, with "[*]" so that setWindowModified shows or hides the star. An unsaved case is called "Unbenannt". The rest of the title stays as it is, after an en dash. The start test's title helper needs the same prefix.

The ask-before-discarding prompt, "Änderungen speichern?", goes through the same message stub that the tests already use. It is a question, though, not a message. Keeping questions apart from informational texts lets each test check exactly what it cares about. The test that clears a case with an incomplete birthday now answers Discard and expects exactly that one question. In OhneBriefkopfWirdGefragt, the empty-letterhead prompt is also a question. Its assertions should therefore count meldungen.fragen rather than meldungen.texte. After the two asked exports, the eigener-text and briefkopf exports must add no further question, so fragen stays at two. I add a note to that assertion so a failure reads clearly.

The file format itself is a JSON case file with a writer, a strict reader and a documented form. That lives elsewhere, and its round-trip tests cover generated cases, a sample file and the documentation. In this file I only need the window-level effects: the menu order and shortcuts, the "Unbenannt[*]" title for a never-saved case, and the reclassification of prompts as questions. The rest of the existing checks stay as they are. These include the about box message being the one text after triggering the last Hilfe entry.